The JSON writer can only produce a whole array from one thread, from its beginning to its end. Large conversions should be able to encode parts of one document on several threads and then join them in order into a single output, with correct row counts and a single array beginning and end.

Today JSON::Array(1, 1) picks an encoder (extended JSON, BSON, or JSON in lines or indented layout), writes the array's beginning and enters kInArray. Array(0, …) calls EndArray whenever the state is kInArray. The WriteBuffer may hand blocks to a writer working behind, on another thread. That gives a part writer nowhere to start without emitting a beginning, and gives the main writer no way to accept bytes that were encoded elsewhere. I pull the encoder choice out into MakeEncoder so that Array and a new ContinueArray share it. ContinueArray sets a rowsOnly flag, so Close skips EndArray, and it seeds rows with rowsBefore. Both it and WriteHere first call the buffer's WriteHere, which finishes and drops the background writer so that writes stay on the calling thread.

AddEncodedRows adds to the row count and passes the bytes through AppendEncoded. When nothing writes behind, a run of at least kBlockSize flushes the pending bytes and then goes straight to the file. I considered reusing Append alone, but that would copy large parts through the block for no gain.

Edge cases. ContinueArray does nothing unless the state is kReady. AddEncodedRows does nothing outside kInArray. Open resets rowsOnly.

Tests should cover these points. A continued part has no brackets. Counts add up. Bytes keep their order across both paths of AppendEncoded. A failed write behind throws from WriteHere.